Every transfer driven by the libcurl multi driver spends more time than it should on timer system calls. libcurl asks for an immediate look at its timeouts roughly twice per transfer. Today each such request sets the timerfd to fire almost at once, and setting a timer is a slow system call on virtual machines. It also disarms a timer that is often already unset. The aim is to keep the guarantee that libcurl is never re-entered from inside its own callback while doing far fewer timerfd calls per transfer. Behaviour when the driver is destroyed must stay correct.

Right now `onTimer` handles every libcurl timer request the same way, by calling `timerfd_settime` on `timerFd_`. For a zero timeout it sets a 1 ns deadline so the loop sees the fd readable and `timerFired` runs `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`. For a positive timeout it sets the real deadline. For a negative one it writes a zeroed `itimerspec`, which disarms. The zero case is the common one, about twice per transfer, and each time it costs a timerfd set, a wake-up and a read. Many of the disarms also hit a timer that was never set.

For "at once" I'll post a closure to our own run loop instead of touching the timerfd. `onTimer` is called on the loop's thread, so the post should not need a system call. The closure still runs after libcurl returns, so the rule about never re-entering libcurl holds. I considered calling `curl_multi_socket_action` straight from the callback, but that re-enters libcurl, which is exactly what the timerfd trick existed to prevent. Keeping a `timerArmed_` flag lets `armTimer` skip disarming a timer that isn't set. `timerFired` clears the flag because a fired one-shot timer is no longer armed.

There are a few edge cases. libcurl may call `onTimer` several times before the post runs. A `timeoutPosted_` flag keeps it to one outstanding post, and `timeoutDue_` records the latest answer. If a later call asks for a real delay or a disarm, `timeoutDue_` goes false and the posted `runTimeouts` does nothing. A zero request after a positive one leaves the timerfd armed. That is harmless, because a spurious fire just gives libcurl an extra look, and `timerFired` already tolerates that. A zero request does not mark the timer as unarmed either, so a later disarm still reaches the fd. Lifetime also matters: the posted closure can outlive the driver. The driver is not shared-owned, so I give it a `shared_ptr<CurlMultiDriver*>` that the destructor nulls, and the closure holds a weak_ptr. If the pointer is expired or null, the closure does nothing. `runTimeouts` asserts the owner thread and calls `drain()` afterwards, just as `timerFired` does. If the loop is already gone, nothing is posted and `timeoutPosted_` stays false.

Beyond this file, the header needs the new members and declarations, and its class comment should say that the timer can also be a posted call. `self_` has to be built in the constructor's initializer list.

For tests, I want to check that transfers still complete end to end, including back-to-back transfers on one driver. I also want a case where the driver is destroyed while a post is still pending and nothing crashes, and one where a zero request followed by a positive one keeps the positive deadline without an early `socket_action`. If the system calls can be counted, a test could assert that a plain transfer no longer makes the zero-deadline `timerfd_settime` calls.